The main data module reaches up into the application layer. It reads the database folder from the global database configuration, calls the contract code numbering itself, and builds contract captions for the navigation tree. That makes it hard to build and test on its own.

The tree is also told a contract is going while the deletion is still in progress, so a failed deletion can leave the tree out of step with the database. The module should receive what it needs from whoever creates it. Contract-specific behaviour should be supplied from outside, and the tree should only hear about deletions that were actually committed.

Today the four path helpers are static and build their paths through the global database configuration. A new contract gets its code from the numbering code inside the module, and the existing numbering test shows this. The module announces a contract before its deletion, through a signal emitted while deleting. Title edits emit a ready-made caption, so the module needs the caption logic as well. Files to delete are queued with their table and id and flushed later. All of this ties the module to the app layer, and the tree can drop nodes for a deletion that then fails.

I plan to pass the database folder into the constructor and make the path helpers const members that prefix it. The numbering moves out behind a callback that fills the new contract before it is posted. I choose a std::function over a signal because the numbering may throw, and a throw has to give up the new row. Throwing out of a slot connected to a signal is not a sound way to do that.

The title signal will carry only the id, and the tree will compute the caption itself; the main form probably needs the caption header for that. For deletions, I collect the committed contract ids. After the delete, on both the contract and the dossier dataset, I announce them in one batch and clear the list, so deleting a dossier sends a single list. If nothing is collected, for example after a rollback, nothing should be sent. File removal is likewise tied to the commit, and only the path needs to be remembered.

The main form has to pass the folder, set the callback and connect the new signals. Tests should check three things. The title signal carries the right id. Deleting a whole dossier gives one emission listing all its contracts. Files survive a deletion that fails. The numbering test belongs with the contract code now.